When a macroblock finishes, its 16-bit work buffer is copied into the 8-bit picture with clamping to 0..255. For luma and for each chroma plane this is done in a scalar per-sample loop in the macroblock code, so it gets no SSE2 speedup. The decoder should get the vectorised path here too, with output identical to the scalar one.

Right now StoreLumaWork loops over 16×16 samples and StoreChromaWork over 8×8 for U and V, each calling a local Clamp255. Every other hot per-block operation already goes through the KernelTable function pointers. So I'm adding another entry to the table, right after addDcOnly4x4. It copies `rows` rows of `width` samples (8 or 16) from the work buffer to the picture, clamping as it goes. Then both store functions use MbKernels(context) for this. Luma makes one call at width 16. Chroma makes one call per plane at width 8, starting at kChromaWorkRow and at column 0 or kVWorkColumn. The local Clamp255 in that file can then go away. The reference implementation still needs its own clamp helper, so I should check it has one.

For SSE2, _mm_packus_epi16 already saturates signed 16-bit values to 0..255, which gives the clamp for free. Width 16 packs two 8-lane loads into one 16-byte store. Width 8 packs the low half with itself and does a 64-bit store, so no picture bytes beyond the 8 columns get written. A test should compare SSE2 with the reference over random widths and row counts. The input should include extreme 16-bit values and values just outside 0..255. The destination should have a stride larger than the width and be prefilled, so that any write outside the block shows up as a mismatch.